Loading a run configuration file is too lenient today. A number like "10,75" is quietly cut to 10, and a missing detector, root path or ZDX path silently becomes -999 or "-". The bad run then fails later with a misleading error, or produces wrong results. Instead, a file that is present but broken should be refused at once, with a message that names the file, the tag and its text.

Right now LoadFromFile treats every missing value, or a whole missing file, as the default: "-" for the root path and -999 for the numbers. Numbers are read leniently, so "10,75" gives 10 and an unreadable ZDXPath becomes "-". So a run configuration with no detector only fails further on. It ends as a RunSetupError about a -999 detector box lying outside the model area, which hides the real cause. I keep one thing: a file that does not exist still gives every default.

In a file that is present, the detector tags, RootPath and each ZDXPaths element's ZDXPath must now exist and not be empty. Every float must read completely as a 32-bit float with "." as the decimal point. Every integer must read completely as a 32-bit integer. ParticleMultiplier and MinHeight stay optional at -999, and the header stays lenient. Failures raise kwd::InputError with a "lacks the tag" or "has the tag … which does not read completely" message. Tests should pin down each of these: "1e7" for the multiplier, a comma decimal, a truncated file, binary junk, and the optional tags left out.